The tests for the analog preamp engine's `SetSampleRate` read the filter banks' internal integrator fields directly: the first stage's `s1` and `ic1`. That ties them to how a bank stores its state, which gets in the way of reworking the banks, for example if they hold separate state per channel. The tests should check only what callers can observe. After a reset, the listed banks, the output memories and the envelopes are cleared, and the split, tilt and side banks, bias and DC trackers are kept. The side-band test should do the same.

The current test warms one engine with model 31, hiss on and drive 4.0 for 1000 stereo samples. It then copies `split.Stage(0).s1`, the tilt and side equivalents, `bias`, `dcInput` and `dcOutput`, calls `SetSampleRate(48000.0)`, and compares the copies field by field. The cleared banks are checked by reading `Stage(0).s1` and `ic1` for zero. The side-band test likewise asserts `side.Stage(0).s1 == 0.0`. Every one of those checks depends on a bank exposing its first stage and on that stage's state fields having those names. The banks are being reworked: `Set` now takes a parameter struct, and the channel comment now says each channel has its own banks and runs their left-channel state. So the storage layout is probably going to move, and the test should stop caring where state lives.

What I can observe without internals is a bank's output. If I feed a bank a zero input, it returns exactly 0.0 when its state is clear, because a zero state and a zero input give nothing. Otherwise it returns something that depends on the stored state. Probing changes that state, so each bank can be probed only once per assertion. `Channel()` hands back a const reference, so the probe helper has to cast away const. I accept that in a test, since the engine being probed is not used again afterward.

For the kept banks I have no old field values to compare against. So I build two identical engines with a shared warm-up helper, reset one and leave the other alone. A kept bank must then produce the same probe output in both engines. For the twins to match exactly, the hiss source must be deterministic, so the warm-up seeds the engine with `Seed(3)` before setting the model. Otherwise bias and the DC trackers could differ between the two for reasons unrelated to the reset. The reset also has to use the same rate, 44100.0. At 48000 the kept banks would be redesigned, and identical state would no longer give identical output to the untouched twin. Using the same rate keeps the designs fixed, so only the state can differ.

I also need to guard against checks that pass without testing anything. For each kept bank I assert that the twin's probe is nonzero, otherwise equality proves nothing. For each cleared bank (`bell1`, `bell2`, `highPass`) I assert that the twin is nonzero and the reset engine gives exactly zero. For the tone pair I require both `Bell()` and `HighShelf()` to probe zero after the reset, but I only assert the twin's bell is nonzero. I am not sure the shelf carries state for this model and drive. `y1` is checked nonzero in the twin and zero after the reset, along with `y2` and `y3`. `bias`, `dcInput` and `dcOutput` must match the twin exactly. The shaper envelopes, their last levels and the hiss envelope must be zero on the reset engine, and the hiss envelope is first checked to be positive before the reset.

Each channel gets a `SCOPED_TRACE` so that a failure names the channel. I use member pointers into `AnalogEngineChannel` to keep the kept and cleared lists short.

The side-band test switches to probing `side` for zero. This still pins down that models without a side band never feed that filter, even though a side gain is set.